The helpers that the client-process tests rely on, a self-removing temporary directory, whole-file read and write, and polling for a condition with a timeout, are declared only in the process-test header. Other test suites in the project need the same things and would have to copy them. I want these helpers to live in one shared test-support place that any test binary can use, with the process-test header reusing them instead of defining its own. The existing integration tests should keep working unchanged in behaviour.

Today the process-test header declares its own TempDir class with a plain std::string path and a file() method that joins the path and a name with a slash. It also declares readFile, writeFile, fileExists and contains, and a polling function, waitFor, that takes a std::function<bool()> and a timeout that defaults to 10s. Every integration test, including this control-interface suite, calls waitFor to wait for the fake server to print its port, for the client log to announce "IPC available at /tmp/qnclient", for LIST to show "Loopback (fakehost.1)", for message types to appear in the server's messages file, and for DEVICE INFO to report "IN USE BY: NO ONE".

The need is reuse. These helpers are not about client processes. Keeping them in this header ties every test that wants a temp dir or a polling wait to the process-running code. I am moving TempDir, readFile, writeFile and the polling wait into a shared support area with its own headers and namespace. The process header will include those headers and pull the names in with using-declarations. fileExists and contains stay where they are, since nothing needs them to move.

I considered keeping the old name waitFor as an alias so that no call site changes. I prefer a clean, single name in the shared library, waitUntil, which reads as "poll until this holds". A lingering alias would leave two spellings for the same thing. That means every call site across the process tests gets renamed: the fixture setup and the USE/STOP USING and EVERY-OTHER-COMMAND cases in this file, and the device-presentation, server-login and start-up suites. The using-declarations let callers keep unqualified names, so the rename is the only edit those calls need.

The main edge case is the temp dir's path type. The shared TempDir probably exposes a filesystem path rather than a string. Any place that concatenated dir.path directly into a std::string, like the openssl certificate command, now needs .string(). I also need to check that file() still yields something that fits into the std::vector<std::string> argument lists and into readFile, which take it in many places here. I also have to confirm that the shared wait's default timeout and polling behaviour match what these tests relied on. Several tests wait on fairly slow things such as daemon start-up and "exercise done" reports, so a shorter default would turn into flaky failures.

Beyond the renames, the header's top comment should say that temp dirs and waiting now come from elsewhere. The build has to link the support sources into every test binary that uses the process header. I should probably also look for other test files that still call waitFor and were not caught by a grep.

Testing is mostly the existing suite. If these integration tests all pass with only the rename, the move preserved behaviour. The shared helpers deserve small direct tests of their own. A temp dir should be removed with its contents on destruction. writeFile followed by readFile should round-trip the content. The polling wait should return true as soon as the condition holds and false once the timeout passes without it.